Every Node today costs several heap allocations: the object itself, plus separate buffers for its name, its text and its list of children whenever they do not fit inline. Trees parsed from large documents hold millions of nodes, most of them small leaves, so this overhead dominates both memory use and construction time. I want each node to be one compact allocation that holds its name, its text and its child references together, with the attribute map still kept apart. Behaviour seen from Python (construction, str(), to_dict and freeing deep trees) must stay exactly as it is now.

Right now NodeObject is a PyObject_HEAD followed by a NodeFields struct with an AttrMap, a std::optional<std::string> for the text, a std::string name and a std::vector<py::ref> of children. create_node_with allocates a fixed sizeof(NodeObject) block with PyObject_Malloc and constructs the fields in place. Any name or text longer than the small-string buffer gets its own heap block, and any node with children gets another one for the vector. On top of that, std::string and std::vector carry capacity and pointer words that a node never uses after it is built, because nodes are immutable once made.

Since the sizes are all known at construction, I want to make the node a variable-length block. It would have a fixed header of PyObject_HEAD, the attrs, and three size_t counts for name size, text size and child count. After the header come child_count raw PyObject* slots, and then the name bytes followed directly by the text bytes, with no terminators. An absent text gets a sentinel, SIZE_MAX, so an empty text and no text stay distinct. The pointer slots need to sit right after the header with correct alignment, so I will static_assert that the header has no padding and that its size is a multiple of alignof(PyObject*). The byte region goes last so its alignment does not matter. I considered keeping NodeFields and just swapping in a small-buffer vector or interned strings, but that still leaves per-node indirection and slack. A single block is what actually reaches one allocation per leaf.

Callers can no longer reach into fields_of, so I will replace it with read-only accessors that return a string_view for the name, an optional string_view for the text, a span of borrowed children and a const reference to the attrs. The layout arithmetic stays in a detail namespace. create_node becomes a non-template function that takes the name and text as views and copies them. It moves from the AttrMap and takes the child references from a span<py::ref>. Its contract has to be all-or-nothing. It must compute the total size with overflow checks and return MemoryError on overflow or allocation failure while taking nothing, so that on success it releases each ref into the block and leaves the caller's refs empty.

Other files need to follow. The constructor can borrow UTF-8 from the str arguments instead of copying into std::string. It must hold its own references to the name and text objects while to_children iterates, because that iteration runs Python code. to_dict, the outline code and build_nodes switch to the accessors, and build_nodes can probably reuse a single children vector across records. Deallocation changes most. The children are no longer a vector I can move out, so the iterative release loop has to work on a pending stack of raw pointers. A child whose count is 1 and whose type matches pushes its own children onto that stack before it dies. If the stack cannot grow, that child must release its children itself rather than leak them. The dealloc path also has to destroy the AttrMap explicitly, since no NodeFields destructor runs anymore.

A few edge cases need care. An empty name and an empty text both mean zero bytes. Names containing NUL or non-ASCII characters must come back intact because lengths, not terminators, define them. A node with no children has the byte region starting right after the header.

Tests should cover these points. Text=None must stay distinct from text="" through both str() and to_dict. Non-ASCII and embedded-NUL names and texts must round-trip. Wide nodes with many children must keep their order. A very deep chain must free without native recursion. A child shared between two parents must survive when one parent dies. A to_dict then rebuild should give the same structure.